An Orvano file's header is a fixed-size block. It holds text, then zero bytes padding it out to the header's end. Today the whole block, padding included, is decoded and parsed as text, so the trailing zeros can spoil the parse. Headers that are correctly written can then be rejected or misread. Only the text part should be parsed.

Right now `readHeader` reads `kHeaderSize` bytes and passes all of them through `Vb::fromCp1252` to `parseHeaderText`. The NUL padding after the text therefore reaches the parser as characters. I want to cut the padding off before decoding. I won't simply truncate at the first zero byte, though. If a zero turns up mid-header and non-zero bytes follow it, that data could be meaningful or damaged. Silently dropping it would hide that, so I keep the buffer whole in that case and let the parser judge it as before.

So I find the first `'\0'`. I compare everything from there to the end against a static all-zero buffer of `kHeaderSize` with `memcmp`, and truncate only if it matches. This needs `<cstring>`, and `bytes` can no longer be const. The zero buffer is full header size, so it is always long enough, even if the read comes back short.

Tests should pin down four cases: a header padded with zeros parses, a header with no zero at all parses unchanged, a stray zero followed by non-zero bytes keeps those bytes, and a short read with trailing zeros still gets truncated.